When a site that the view is showing gets deleted, the next refresh drops it and greys out the site area. The deleted site's name and progress figures should not stay visible there. Every field should be blank, so nothing suggests the site still exists.

Today, on a WM_SITE_CHANGED refresh after the project has lost the shown site, the view sets ShownSite() to nullptr and disables the site area. The existing test checks only those two things. The view's clearing path probably just forgets the pointer and disables the controls, and leaves the last text in place. That would leave a dead site's name and its "complete" figure on screen, looking like live data. I need to look at that path and make it reset the labels as well as disable them. It should not rely on the next site shown to overwrite them.

I'm tightening ASiteDeletedWhileShownIsDroppedAtTheNextRefresh so it pins this down. Giving the site a non-zero m_filesTotal (12) should make the "complete" field show something before the deletion. Asserting that the name reads "Doomed" after showing it proves the name field really held text beforehand. After RemoveSite and the refresh, the test expects both "name" and "complete" to be empty strings, on top of the existing null and disabled checks.